The benchmark that compares the whole channel with JUCE's two oversamplers always runs the channel at its default drive. That means it never shows what the channel costs when the saturation stage is working hard. The benchmark should also measure the channel with drive turned up, at every host rate and both precisions, so the comparison covers both a clean setting and a driven one.

Right now channelAgainstOversamplers builds the JUCE oversamplers for the host rate and creates a ChannelProcessor. It prepares the processor and times the two in turn. The arguments it takes are the host rate and a flag for double precision, and it never touches any parameter. So every measurement uses whatever drive the processor starts with. If the nonlinear path costs more, or acts differently, once drive is applied, this benchmark can't see it. I'll add a third benchmark argument holding the drive in dB. Before prepareToPlay I'll look up the "drive" parameter through processor.parameters and set it with setValueNotifyingHost, passing convertTo0to1 of that dB value so the normalisation follows the parameter's own range. Going through the parameter tree makes the processor see the value the same way a host would, and avoids reaching into its internals.

At registration, channelOverOversamplers's ArgsProduct gains a third axis, { 0, 12 }. The grid becomes rates × precision × drive. I'll update the comment above the function to name the new argument. Some things I still need to check: whether channelOverOversamplers forwards to this function and passes state through without rewriting the ranges, whether 12 dB lies inside the drive parameter's range, and whether 0 is a real setting and not a clamped one. The result should show distinct timings for the two drive settings.